Include file names taken from a `{$I name}` line must have only the letters a–z upper-cased. Every other letter keeps its case and length: ß stays ß and does not become SS, and é stays é. Project files are matched in ASCII case only, so any other folding means the include is never found. The whole-text scan and the line-by-line rule must always agree, and this should be pinned by tests.

`IncludeDirectiveFile` already runs the line through `common::AsciiUpper` before it looks for `{$I`. Only the café case pins that, though. The header comment says it only in passing. Anyone who "tidies" it to `QString::toUpper` would quietly turn ß into SS, é into É, ÿ into a character outside Latin-1 and µ into a Greek letter. The name would then never match a project file, and in some cases it would change length. So I am not changing the behaviour. I am stating it clearly and locking it in. I'll put a short comment at the call and reword the header so it says that a–z is upper-cased and other letters keep their case.

The test should feed raw Latin-1 bytes (ß, é, ÿ, µ) to both entry points. That means `IncludeDirectiveFiles` on the bytes and `IncludeDirectiveFile` on `fromLatin1` of the same bytes, and each must give the same single name. I'm also adding a fuzz target. It checks that the whole-text scan equals the line-by-line results, and that every name is non-empty, trimmed, free of `}` and line ends, and made only of characters from the upper-cased line. I'll keep the odd input the fuzz target turns up as a regression row.